The NTFS boot sector parser takes a bare byte pointer, so it cannot tell when it is handed fewer than 512 bytes and may read past the end of the buffer. Make it know the buffer length and reject a short sector, with callers and tests updated to match.

Today NTFS::BootParse and NTFS::IsBootSector take a raw const uint8_t* and assume at least 512 bytes behind it. The header comment states that assumption, but nothing enforces it. Callers such as the fuzzers, the test fixtures and RecentlyFormatted hold a vector or a known byte count, then throw it away by passing a bare pointer. I'll change both functions to take std::span<const uint8_t> and return false when the span is shorter than kBootSectorBytes. That seems better than adding a length parameter beside the pointer, because vectors convert implicitly. Callers that own a buffer pass it directly. Pointer-only paths like ProbeNtfs, InitNtfsVolume, LocateNtfs and ResolveNtfsBootCopy wrap the pointer in exactly the boot-sector size. FindBackupByRecords builds one span per drive sector.

This sector-classification test only needs its argument switched from ntfsBoot.data() to ntfsBoot; it still has to accept a real volume. In BootParseCases, each case's sector cut to 511 bytes must be refused, whatever that case's full-length result is.